The report-reading helpers that list a report's file sizes with their programs and turn a stored speed-up into an estimate look like leftovers. Programs now seem to be read through the per-program structures declared alongside them. I'd like the unused helpers gone from both the header and the source. That keeps the report-reading interface small and leaves one place that decides how old and new reports are interpreted.

Today `ReportSizes` lists a report's file sizes with their programs. For a report with a "sweep" it takes each entry's "size_bytes" and "deliverables". Otherwise it divides "bytes_per_phase" by 10 for the single directory. `SpeedupFromJson` reads "median". It takes low and high from "ci95" only when that is an array, and then sets rank to 1. It keeps "margin" only if it is a number strictly between 0 and 1. It maps "verdict" through `VerdictFromName` when it is a string, and otherwise falls back to `Verdict::Unclear`. Those are the rules for reports with too few runs, which have no interval, and for older reports, which have no verdict. I'm removing the functions, their comment and the `ReportSize` struct, rather than keeping them around as a second, parallel way to read the same JSON.

Before deleting, I need to search the whole project for remaining callers, since a stray use would break the build. I also need to check whether `VerdictFromName`, and any includes, lose their last user here. The main risk is losing behaviour, not code. The single-directory divide-by-ten fallback, a null "ci95", and an out-of-range or missing "margin" should probably still be handled by whatever reads checked programs now. Tests there should pin those cases down for both sweep and non-sweep reports, and for reports without verdicts.